The decode benchmark times only sound. It covers AAC in .m4a, the other audio formats the device claims, and the libsndfile comparison, each set against `ffmpeg -i FILE -f null -`. Nothing measures how the device handles a video clip, where a sound worker and a picture worker run at the same time and each picture is converted to the display window's pixels. I want a ten-minute H.264 640x360 clip at 25 pictures a second, with AAC sound, timed the same way beside the ffmpeg tool. That shows whether video playback keeps up and what it costs compared with plain FFmpeg.

Right now the benchmark creates test files for each audio format. It times decodeWithDevice, which opens an AudioDecoder at 44,100 Hz, wraps it in a BackgroundDecoder and drains it kReadFrames at a time. It sets that beside decodeWithTool and, for some formats, beside libsndfile. Each figure is the best of three runs from bestSeconds. Video is never exercised, so the pictures path (VideoDecoder plus the background video worker that converts to display pixels) has no timing at all.

I'll build the clip the way the audio files are built, with an ffmpeg command. testsrc2 at 640x360 and rate 25 lasting kSeconds, a 440 Hz sine at 44,100 Hz, libx264 veryfast with yuv420p, AAC at 160k, all muxed into ten.mp4 in the same temporary directory. That directory is removed at the end. If ffmpeg can't make the file, for example when libx264 is missing, the benchmark prints that the clip could not be made and goes on. It should not abort. The tool side can reuse decodeWithTool unchanged, since `-f null -` decodes both streams.

For the device side I want to mimic playback without a real clock. I'll open the sound and video decoders separately on the same path. I'll read width and height from the video decoder before moving it into the worker, and pass them as the target size so the conversion keeps the clip's own resolution and never scales. A single loop alternates two steps. It waits for and reads sound while the sound worker isn't finished. It asks the picture worker for a due picture using INT64_MAX as the clock, so every decoded picture counts as due. I considered draining sound fully and then pictures, but that would let one worker's queue fill and stall. Because the playback path runs them concurrently, the interleaved drain is the honest measure.

There are edge cases in the loop's exit. Once the sound is done the loop must not keep calling waitUntilReady, so the sound read is guarded by finished(). takeDue gets soundWorker.finished() as its second argument, which probably tells it the sound has ended so it can release what remains. picturesDone comes from pictureWorker.finished() and stops the loop once both streams are done. If the picture worker could report finished while pictures are still queued, the count would fall short. That still needs a check in background_video.h, and so does whether takeDue can block or spin. The success condition matches the audio case: more than (kSeconds − 1) × 44100 frames. On top of that, at least one picture must have arrived, so a silently broken video path shows up as a failed run.

Includes need <cstdint> for INT64_MAX and the background_video header. The result line uses the same columns as the audio rows, tagged "(video clip)". The header comment gains a short note describing the clip case.